When a JPEG picture is drawn without the canvas's own JPEG path, it is always decoded at its full size. A huge photograph, or a damaged header claiming enormous dimensions, costs as much memory and time as the file claims, however small the box it fills. Pictures should be decoded no larger than they are drawn.

Today DecodeGraphicImage takes only the graphic. For a JPEG it calls graphic.DecodeJpeg() with no size, so the full image is decoded. DrawGraphic then scales it into the area with StretchImage. The JPEG decoder can now produce a half, quarter or eighth of the image when given a minimum width and height, and TfrGraphic::DecodeJpeg passes those through. What is missing is a way to get the target size from the draw call into the decoder.

I'll add width and height parameters to DecodeGraphicImage, defaulting to 0, which means the image's own size. That keeps existing callers unchanged. Only the JPEG case forwards them. Bitmaps and icons ignore them, because their decoders have no scaled mode. DrawGraphic works out the box size and clamps it before passing it in. A test should check that a large JPEG drawn into a small box comes back at a reduced scale that is still at least the box size.